When "program after a change" is on and a restore point has to be read first, the program that follows the read does not behave like programming after a change. It starts as an ordinary Program. The unit therefore gets the frame sequence specified for Program, not the one specified for programming after a change. In particular, a unit that never answers page 0 gets it five times instead of four. Programming after a change should send its own specified sequence whether or not a restore point is read before it. A plain Program should stay as it is.

Both MenuProgramClick and ProgramOnChange call ReadRestorePoint() when NeedsRestorePoint() holds, and then return. The read's callback is RestorePointRead. When a unit set comes back, it records the restore point, shows whether it was kept, and calls StartProgramNow(). That function always uses session_.StartProgram(). Nothing on this path remembers which route started the read, so a change-triggered program loses its identity. It goes out through transfer_.StartProgram instead of transfer_.StartProgramOnChange(pace_). Programming after a change sends its first request from the time-out rule, so page 0 gets four sends where Program's start gives five. After a restore point, that difference is lost.

I will carry a bool after_change through ReadRestorePoint, the lambda capture, RestorePointRead and StartProgramNow. StartProgramNow then picks session_.StartProgramOnChange() or session_.StartProgram(). Capturing the flag in the callback ties it to that one read. A window member flag could go stale if another read or a cancellation comes in between. The header declarations change to match.

On the Session side, ProgramOnChange(enabled) cannot simply be called again after the read. It first asks program_on_change_.Changed(enabled, image_), and that change was probably already consumed when the restore point was chosen, so it would likely return no effects. I am splitting out a StartProgramOnChange that starts without looking for a change. ProgramOnChange delegates to it, which keeps both paths identical in writer_ dropping, buffer reset and pace_. The failed-read branch is unchanged: with no unit set, Program does not start, and the flag goes unused. StartProgramNow still calls editor_->Settle() before starting, so what was typed during the read goes along either way.

A test should drive the simulated unit through four cases: Program and programming after a change, each with and without the restore point. It should record every frame written. With a restore point, the restore read's frames come first, then each program's specified frames, with nothing between them. A unit silent on page 0 should get it five times from Program and four from programming after a change, with or without the restore point.